Right now the only way to find out whether a serial device is usable by this program is to open it as the active port. That means the link has to take the port over. The COM settings work needs to check a chosen device first, without disturbing anything and without keeping it open. The check should give exactly the same answer that a real open would give. A device that is not a terminal should be reported as such. A device that another program holds should be reported as busy. Everything else should be reported with the same error classification the port open already uses.

Today TermiosPortDriver::Open does all the work inline. It closes any current port and opens the path read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks isatty and reports NotTerminal if that fails. It takes a non-blocking exclusive flock and maps a failure through OpenErrorOf. Then it sets TIOCEXCL so later opens by other programs get EBUSY. After that it stores fd_, clears pending_, resets transmitFlags_, takes the starting line-error counters and registers the input wake. A probe needs the first half of that sequence and none of the second half. If I copied the first half, the two copies would drift apart, and "exactly as Open would find it" would no longer hold.

So I'll pull the open/isatty/flock/TIOCEXCL sequence into a file-local helper, OpenExclusive. It returns a PortOpenResult and hands the descriptor back through an out parameter. Its failure lambda closes the descriptor and resets it to -1 by reference, so a caller never sees a stale number. Open calls the helper, returns early on a result that is not Ok, and otherwise carries on with its existing setup unchanged. Because Open still calls Close() first, a probe of the port we already hold goes through Open's path only when Open is actually used. A standalone ProbeTermiosPort, declared in the header next to the speed helpers, calls the same helper and closes the descriptor at once on success. That frees the flock and the exclusive open.

There are a few edge cases. A device that flock refuses because another program holds it should come back as whatever OpenErrorOf makes of EWOULDBLOCK, which the header promises is Busy; I'll check that mapping. The ioctl result is still ignored, as before. A probe of the port this program itself has open would also hit the flock and answer Busy, which callers in the settings dialog probably need to allow for. errno for NotTerminal is read straight from isatty, same as now.

Tests should pin down that a probe of a simulator pseudo-terminal reports Ok and leaves it openable afterwards. They should also check that a probe while another descriptor holds the lock reports Busy, and that a non-terminal path reports NotTerminal. Open's existing behaviour should stay as it is.